The new traffic log shows what the real serial and TCP transports put on the wire: request frames, reply frames and bytes they drop. The in-process transport used in tests and demos reports nothing to it, so the log stays empty there. It should report requests and answers framed exactly as the real transports would frame them. Then the log can be exercised and checked without hardware.

Today InProcessTransport::Send asks line_->Answer for a reply PDU. It then finishes later with an Answered result that holds only the PDU, and it never touches traffic_. The base class now carries the observer pointer and TransportResult has a raw frame field, so this transport has to fill both. I'll build the frame the way the real links build it. For RTU it is RtuFrame(slave, pdu). For the TCP-style types, which is anything but mtRTU, it is MbapFrame with a transaction number. I bump transaction_ once per TCP send so request and reply share an id. I report FrameSent before asking the backend, because a silent reply still had a request go out. I frame the reply only while an observer listens, and that matches the comment on the frame field.

A silent reply sends no frame back, so nothing is reported for it. transaction_ probably needs a declaration in the header. Tests should check these things: the logged RTU request carries a CRC and its slave, TCP request and reply share an incrementing transaction id, and with no observer the frame stays empty.